When a text document is converted to PostScript, many common characters print as "?". Euro signs, curly quotes, en and em dashes, ellipses, bullets, œ and Š are all outside Latin-1. Text written with a letter followed by a combining accent, such as "e" plus U+0301, also loses the accent instead of printing é. Non-UTF-8 files in Windows-1252 lose the same characters. The output should print every Windows-1252 character in its proper place and compose letter-plus-accent pairs that have a precomposed form, including across internal buffer boundaries and at the very end of the text. Anything else, including C1 control codes, should still print "?".

Today the prolog re-encodes the font with plain ISOLatin1Encoding, and UTF-8 input is decoded into Latin-1 bytes. Anything above U+00FF becomes "?". The existing test makes this explicit: the euro sign and an emoji both come out as "?". With Latin-1 input, bytes 0x80–0x9F land on positions that ISOLatin1Encoding leaves without useful glyphs, so Windows-1252 files print nothing sensible there either.

The smallest way out is to keep one byte per character and extend the encoding vector. The reencodeISO procedure copies ISOLatin1Encoding into a 256-entry array and uses putinterval to fill positions 128 to 159 with the Windows-1252 glyph names, with /.notdef at the five unassigned places. The escaping and line-breaking logic stay byte-based. I prefer this to showing glyphs by name or switching to a multi-byte font setup, because both of those would ripple through every measurement of column width. The UTF-8 decoder then maps code points such as U+20AC, U+201C and U+2014 to their 0x80–0x9F bytes. Genuine C1 code points U+0080–U+009F must become "?", since they are not text and would otherwise collide with the new glyphs. On the Latin-1 path, the byte table marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "?", because those places are empty in Windows-1252.

Combining accents need the decoder to hold a letter back until it sees whether an accent follows. The letter waits in Carry, possibly across a block boundary. "e" plus U+0301 gives é, "s" plus U+030C gives š, and "N" plus U+0303 gives Ñ. A letter with no precomposed form keeps itself and the accent becomes "?", as with "x" plus U+0301. A lone accent is also "?".

Two places in the scanner need care. The first is DecideEncoding. It runs at the document's first byte above 0x7F, and by then the ASCII letter just before that byte has already been copied to the output line. If that byte starts an accent, the letter has to be taken back. When TakesCombiningAccent holds for IB[at-1] and the line's last byte OB[OBI-1] is that same letter, I decrement OBI and Col and decode from at-1. DecideEncoding then returns where the scan resumes, so ScanSlowByte must use that position instead of assuming at. If OBI is 0 the letter is not on the current line and nothing is retracted. The second place is the end of input. A non-empty Carry used to mean only a character cut off by a changed file, and it printed a single "not in Latin-1" byte. Now it can also be a letter still waiting for an accent. So I copy Carry into the block and let FinishUtf8Carry turn it into final bytes, which is either the letter itself or "?" for a truncated sequence.

The prolog string in the full-document test has to match the new encoding vector exactly. The UTF-8 case table should check several things. Windows-1252 characters should come out as their octal escapes, for example \200, \223, \224, \227, \205, \225 and \234. Characters outside Windows-1252, such as the emoji and the check mark, should still be "?". C1 controls should be "?". Composition, failed composition and a lone accent each need a case. The Latin-1 case table should cover the Windows-1252 bytes and the five empty places.

I also want a dedicated test that puts "e" as the 2,000th byte, which is probably the block boundary, so that U+0301 starts the next block. The test asserts that offset directly, so it fails loudly if the layout drifts. It should expect é there. The same text should end with "š", "é" and "o", so that the final letter has to be flushed from the carry at the end of input. An earlier é on the first line makes the encoding decision before the boundary.